Each benchmark program carries its own near-identical console reporter that records per-run times while printing as usual. These copies have drifted: some skip errored runs and colour output only on a terminal, others do not. One shared way to collect run times is wanted, so that every ratio table is built the same way.

In this file, `Collector` derives from `benchmark::ConsoleReporter`. It picks coloured tabular output only when stdout is a terminal. It stores `GetAdjustedCPUTime()` per benchmark name, but only for iteration runs that have no error, and `PrintTable` reads that `Nanos` map. The painting benchmark has an identical copy. The table and import/export benchmarks each have a `RatioReporter` that stores real and CPU time as a pair and does not check `error_occurred`. I am moving this into a shared header that all four include, and `main` here will build the table from the shared reporter's CPU times.

I am not just copying one of the existing classes. The table benchmarks need real time as well as CPU time, while these tables want CPU time only, so the shared reporter probably keeps the pair map as `Times` and adds a `CpuTimes()` accessor that returns the name-to-CPU map `PrintTable` already takes. The import/export reporter keeps its `Time(Prefix)` lookup and inherits from the shared class. I still need to check that the shared reporter keeps the terminal-only colours and keeps errored runs out of the table, since this file relies on both. A check should confirm the printed ratios are unchanged and that a failing benchmark leaves its cell empty rather than showing a bogus ratio.